Creatures' position and controller handling asks callers for more than it should. To move a creature, tests have to pass the map it is already on as well as the coordinates. Taking a creature off its map means passing a null map with dummy coordinates. The AI entry points take a creature's controller instead of the creature. Callers should be able to move a creature within its own map, remove it from a map, and drive its AI through the creature alone. This removes redundant, error-prone arguments.

At the moment moveTo takes a map pointer plus x and y. Most callers pass the map the creature already occupies, such as dragon->map or scenario->dungeon.get(). The only other use is passing nullptr with 0, 0 to detach the player, which overloads one call with two meanings. The act and replan helpers take a creature's controller. Nearly every caller already holds the creature and digs the controller out of it, for example monster->controller. Each redundant argument can go out of sync: a mismatched map, or a controller that belongs to a different creature.

My plan is for moveTo to take only coordinates and stay on the creature's current map. Detaching gets its own leaveMap call, so the null-map case no longer hides in the coordinates overload. act and replan will take a Creature reference and reach the controller themselves. The tests can still inspect controller.mode, controller.path and waitTimer directly, so their assertions stay unchanged. Putting a creature onto a different map is a separate operation, and whatever handles it needs a look so that moving between maps still works.

Every call site across the test files and the game code has to follow, including the bot, field-of-view, sightings, behaviour and dragon tests. The tests should still show a few things. leaveMap leaves no viewer, so field of view stays as it was and no sightings are queued. moveTo keeps the creature on its map at the new square. Driving act through the creature gives the same wandering and replanning results under the same random seeds.